Frequency entry boxes reject values typed the way the scales themselves display kilohertz, such as "1k" or "2.5K". Only a bare number, "khz" or "hz" is accepted today. A user who copies what the scale shows gets the input refused, even though the value would be read correctly as thousands. Frequency fields should also accept a trailing bare "k" in either case, so that entry matches what is displayed.

Each entry kind in kKinds pairs a set of accepted characters with up to two unit suffixes, and checkEntry probably validates a typed string against them. The two frequency kinds, 3 and 8, list only "khz" and "hz". A value that ends in a bare "k" therefore fails, even though the scales print kilohertz that way and TextToStep already reads any "k" as thousands. I want to add "k" as a third suffix for those kinds, which means widening the units array from 2 to 3 entries. While I'm there, I'm switching the initialisers to brace lists that leave unused slots as nullptr by default. That keeps the table readable, and it stops every row from needing padding when the array grows. I need to check that checkEntry walks the array until it hits nullptr or the end, and doesn't assume exactly two slots.

Order matters if the suffix match tests each unit in turn. With "khz" listed before "k", a string like "1khz" should hit the longer suffix first. But if matching is prefix-greedy or strips suffixes in some other way, I need to confirm that "1kh" is still rejected and that "hz" isn't misread. I also need to confirm that matching is case-insensitive, so that "2.5K" passes. Tests should pin down "1k", "2.5K", "1khz", "500hz" and a bare "1000" as accepted on both frequency kinds. They should show that "k" is still rejected on the dB and msec kinds. They should also show that malformed input such as "1kk" or "k" alone fails.